The background of checked picture cells is just the plain menu colour. On a white or light menu, a checked entry's cell drawn with the white halftone doesn't look pressed. The cell background should be a darker shade that reads as pressed on both light and grey menus. Icon backgrounds should keep the menu colour.

Today CtlTools_rgbBkgnd returns the kMenu system colour unchanged. Library::Brush builds its cached solid brush from that same value, so the icon brush and the checked-cell colour are always identical. The halftone laid over a checked cell contains white, and on a white menu that white vanishes, so the cell never looks sunken. I'll darken rgbBkgnd by mixing two parts menu with one part kShadow3D per channel, rounding with (2a+b+1)/3. White with 0x9F shadow gives 0xDF, and the classic grey D4D0C8 with 808080 gives B8B5B0. That works on both light and grey themes and needs no hard-coded tint.

Icons should still sit on the true menu colour, so Brush has to read kMenu directly instead of going through rgbBkgnd. Its rebuild-on-change check then compares against the menu colour. The header comments need updating to match. The strip test should set both colours for each theme and check the mixed cell value, plus a brush equal to the menu. The paint test should expect kMenu behind the icon.